The program's own interface is in Spanish, but Qt's built-in texts, such as the file dialog's buttons and labels shown when choosing the security database, still appear in English. They should appear in Spanish wherever the Qt translation is installed, so the interface stays consistent.

Right now PrepararAplicacion only sets the application name and display name and then calls InstalarGanchosGUI. Nothing loads Qt's own translation catalogue, so strings that come from the toolkit itself fall back to English. QFileDialog's "Look in:" label is one example. Our own Spanish strings are unaffected. The fix belongs here because this is the single startup hook. I'll create a QTranslator parented to qApp, so it lives as long as the application. It loads the "qtbase" catalogue for Spanish (Mexico) from QLibraryInfo's TranslationsPath and is installed only if the load succeeds. If the catalogue is missing, the toolkit stays in English rather than failing. I'm using a fixed locale rather than QLocale::system() because the program is Spanish regardless of the user's system language.

The translator has to be installed before any dialog is created. Putting it before InstalarGanchosGUI is probably enough, but that still needs a look. The startup test should call PrepararAplicacion and check that QCoreApplication::translate("QFileDialog", "Look in:") returns "Ver en:". That ties the test to the translation files being present where it runs.